The board-control object has a placeholder for its software correction engine that does nothing. Callers of SetSystemParameters, SetCorrectParameters_0 through SetCorrectParameters_3 and SetScannerType therefore get no correction applied to buffered points. Four things are needed on buffered points in place: geometric correction (scale, barrel, parallelogram, trapezoid), correction from a measured odd-sided point grid by either a point list or a spline grid, and lookup in a 65 × 65 table. A bad grid must never wipe out a correction that is already loaded, because a marking job would then silently lose calibration.

Right now CCorrectManager is an empty class with a defaulted constructor. The board object owns one, but nothing routes through it. The point-buffer entry type tagCorrectPoint sits in the board header next to tagZData. The engine needs that type, so both types belong with the correction code and the board header should include them from there. Every correction mode has to be implemented from scratch, so the real work goes into the class's public surface.

I keep the plain coefficients as public members, with the defaults the interface fixes: range 100, normalisers 1.0, 3D ratios 1.0, Z correction off. Setters group them the way the API delivers them: scale with barrel, shear with trapezoid, range, and the 3D ratios. I want the point-list and grid state hidden behind private PointList and Grid structs held by unique_ptr. Those structs carry large per-side arrays and spline objects, and the header should not drag the spline internals into every includer. The board object should not hold raw arrays either. Owning those pointers makes copying meaningless, so I delete copy and assignment and give the class a virtual destructor. The apply paths for the list and the grid mutate working buffers, so they are non-const, and the class promises only one thread at a time.

The builders decide the edge cases. BuildPointListCorrection and BuildCorrectionGrid return 0 for a null array, n < 3 or an even n, and in those cases the previous list or grid stays in place. The board can then refuse a file without losing the current calibration. HasPointList, HasGrid, PointListSize and GridSize let the board check what is installed, and a side of 0 means nothing is built.

The apply ranges are asymmetric on purpose. The list or grid pass runs over [first, count), but the parallelogram and trapezoid pass runs over [0, count), so already-buffered points still get shear. Without a point list only those last two steps run. In the table lookup, a 20-bit coordinate can index past the 65 × 65 table, so cell indices are held at the last row and column instead of reading out of bounds. In the implementation I evaluate X and Y of the Newton forms as two-lane vectors, where each lane does exactly what a scalar double would. Batching speeds this up without changing the results.

Elsewhere, the board header needs the new includes and drops its copies of tagCorrectPoint and tagZData. The board's InstallCorrectPoints must use the builders' return values. The loader and API entry points still need to be wired. Tests should cover several things. Invalid sides (null, 1, 2, even) return 0 and leave the previous size intact. A valid odd grid reports its side. Applying with no point list changes points only through shear and trapezoid. Points below `first` still receive shear. Table lookups at coordinates beyond the table clamp rather than crash. Set3DXYRatio returns 1.